When a patch run fails partway through (a write error, an exception, Ctrl-C), the patch file is left emptied or half-written, and whatever it held before is lost. I want a regular patch file to be replaced only when the run succeeds. Until then the old file should stay exactly as it was, and no leftover files should remain after an error or after SIGINT, SIGTERM or SIGHUP. A symbolic link to the patch should stay a link, and the file's permission bits should carry over. The patch path should also be refused when it is the dictionary, or when it is an existing file that cannot be written. Devices, FIFOs and terminals should still be written directly.

Today `Create` opens the path with `O_WRONLY | O_CREAT` and deliberately leaves out `O_TRUNC`. It then fstats the descriptor to make sure it is none of the tables and only then truncates a regular file. The same-file check is therefore sound, but from the truncation on, the old patch is gone. Every later `WriteAll` grows the new text in place. The destructor just closes the descriptor, so an exception leaves a truncated, partial file behind, and a signal does the same. The dictionary is never compared against the patch path at all, so a run could wipe its own input.

The fix for a regular file is to write the text somewhere else and swap it in at `Close`. The new file has to sit in the target's folder, because `rename` does not cross file systems, so a temporary in /tmp is out. I prefer `O_TMPFILE` on the folder: a nameless file disappears by itself however the process ends. On file systems that reject it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to an `O_EXCL` file hidden behind a dot beside the target, with a random suffix, and I register a removal-on-signal for that name. At `Close`, a nameless file cannot be linked straight onto the target, because `linkat` will not replace an existing name. So I first link it through /proc/self/fd to a fresh random name, falling back to `AT_EMPTY_PATH`, which needs a privilege. Then I close and `rename` over the target. The destructor becomes a drop: close, unlink any named file, and cancel the signal removal.

Renaming over a symbolic link would replace the link itself, so I resolve links to the final name first. I give up after 40 hops and return the last name reached, which is what the system would refuse anyway. Relative link targets are joined to the link's folder. The random name keeps at most 200 bytes of the original name so the whole name stays under 255. To keep the old file's look, I copy its permission bits and try `fchown`. A user usually cannot give away ownership, so a failure there is ignored. I reapply the mode after a successful chown, since chown can clear set-id bits.

Some checks must happen before anything is created. I `stat` the path and run the same-file check against the tables and the dictionary. I refuse a folder with EISDIR. For a regular file I check `faccessat(W_OK, AT_EACCESS)`, so a read-only patch stays refused just as the old in-place open would have refused it. A missing path goes straight to a replacement. Anything else (a device, a FIFO, a terminal) is opened without `O_CREAT` and written directly, with the check repeated on the descriptor. An attached descriptor is also direct. For direct output, `FlushAndAppend` writes only up to the last newline in the buffer and carries the partial line over, when the text fits. If a write fails after some bytes went out, `CutToLineEnd` truncates a regular sink back to the last line end. Other sinks keep what they got.

The header needs the new members and the optional `dictionary` argument on `Create` and `Attach`. Callers probably need updating to pass the dictionary path. The class comment should describe the new destructor semantics, since it now drops the text rather than leaving it.

Tests should pin down the following. A failure or destroyed writer leaves the old patch byte-identical, with no dot files left in the folder. A link to the patch remains a link while its target gets the new text. The mode bits survive. A patch path equal to the dictionary, or to a hard link of a table, is refused before any change. An unwritable existing patch is refused untouched. A FIFO receives whole lines. The named-file fallback should be exercised too.